The word list's speed-up (the "検索の高速化" command) can be applied to a corpus, but it cannot be taken off again. Users need a menu command that removes it, so the corpus returns to its plain state, for example to save space or to start over.

The command id enum ends at ID_SPEED_UP_SEARCH = 32805, and kLastCommand is 32805. Because wx only accepts menu item ids below 0x7FFF, menu items carry the command minus kMenuItemIdOffset, and kFirstCommand and kLastCommand probably bound the range the window dispatches. A new command therefore needs its own id, and the bound has to grow with it. Otherwise the menu item would fall outside the range and probably never reach a handler.

I take the next free number, 32806, for ID_REMOVE_SPEED_UP, and I move kLastCommand to 32806 so the range stays contiguous. The id still maps under 0x7FFF after the offset. The window also gets OnRemoveSpeedUp next to OnSpeedUpSearch. The menu wiring and the removal routine in the summary code still need a look. A test should check that MenuItemId and CommandOfMenuItem round-trip for the new id, and that it lies within kFirstCommand..kLastCommand.